The record browser grid is hard to work with on bigger tables. Users cannot sort by clicking a column heading. They cannot search the grid for text. The project-number column scrolls out of sight when the grid scrolls sideways. Columns are not sized to their content. Delete removes only the current row, not every selected row. All of these are wanted so records can be found and cleaned up quickly.

Right now the browser loads rows in project-number order or insertion order. It deletes only the record the cursor points at, after asking the one-row question. I want clicks on a heading to re-query rather than sort in the view. The rows have to be re-read in the new order through the RecordSet query, which can now take a sort column and direction, and the values are still fetched by id. So I keep the chosen column, the direction and the last search text in members. An empty sort column means project-number order. A load helper, a column fitter, and something that restores the header's sort indicator after each reload go alongside. The frozen number column lives in the grid class itself.

For multi-row deletion I ask once, naming the count, and then delete each row under its own guard. A row that another program changed or removed must be left in place and reported. Twin rows with identical values must be told apart, probably by rowid. When only one row is selected, the usual one-row question still applies. Tests should cover each of these cases, along with sort, find, the frozen column and column fitting.